The journal window can only print straight to the default printer. Users cannot choose a printer, set copies or a page range, print to a PDF file, or see how the journal will split across pages before spending paper. We want Ctrl+P to open the standard print dialog, and Ctrl+Shift+P to open a print preview. Both should lay the journal out exactly as the existing "Печать" command does, including the question about printing only the rows shown when a row filter is on.

Today JournalWindow::print closes the cell editor, asks whether to print only the shown rows when a filter is on, builds a filtered GridModel, and hands the result to services_.printer. I'll split this. The row choice moves into a gridToPrint helper, and the printing moves into printOn, which takes any PrinterProvider. Then print, the dialog path and the preview path all share one layout through printJournal. The dialog path wraps the QPrinter that QPrintDialog filled in, through ChosenPrinterProvider. The preview path connects paintRequested to a PreviewPrinterProvider. I won't let QPrintDialog drive the page painting itself, because then two page layouts would drift apart. The copies and page range the user picks still have to reach the backend. Where the queue takes finished PDFs, that probably means passing them to lp as -n and -P.

The dialog and preview are modal, so exec() blocks. In the window test I'll have to reach them from a QTimer::singleShot queued before the key click. I'll give them object names, DlgPreview and DlgPrint, so the test can find them. The preview lambda holds a reference to the stack-local shown model, which is fine because the dialog lives in the same scope. The filter question is asked once, before the preview opens, not on every repaint.

The test loads a journal of 40 rows plus a header. It then presses Ctrl+Shift+P and checks that the preview widget reports 2 pages, which by my count is 36 rows on the first page and 4 on the second. After reactivating the window it presses Ctrl+P and checks that a QPrintDialog appeared, rejecting each dialog. A print test should also check that a chosen PDF printer produces the same pages as the default path.